The "--cmnds" listing is wired through its own mechanism. The command registry hands the option parser a struct of callbacks when it is constructed. That makes it the only late-bound dependency in the program that a hook-coverage check cannot see. If no registry is ever built, "--cmnds" prints nothing and nobody notices. The command listing and name completion should be installed like every other cross-layer hook, so they are named, testable, and covered by the whole-program check. Today's output format and empty-when-uninstalled behaviour must stay the same.

Right now the cmdline code keeps a function-local static UTL_cmdline_command_listing that holds four std::function members: count, name-by-index, description-by-index, and complete. cmnd_registry's constructor fills it through UTL_cmdline_set_command_listing, with lambdas that capture this. listed_commands checks each member for null. If command_count is missing it returns empty. A missing name or description becomes an empty string. A missing complete returns empty. This is a bespoke hook. The rest of the program is moving to UTL_hook, which has a name string and a default, and an all-hooks test lists every hook with the folder that fills it. The registry-installs-itself pattern also ties listing to object lifetime and to the order in which things are constructed.

I'll replace the struct with two UTL_hook objects. UTL_cmdline_named_commands returns a vector of {name, description} pairs in id order. That one call does the work of the count and the two indexed lookups, and a listing can't be half-installed. UTL_cmdline_complete_command takes the prefix. Both default to UTL_hook_default::nothing. I expect that yields an empty vector, so "--cmnds=all" and completion still print nothing when uninstalled. That needs a look in UTL_hook.h. The formatting for "all" stays as it is: a %-50s snprintf into the 512-byte line buffer, with a manual padding fallback when the result doesn't fit. Completions are still sorted before output. The header drops <functional> and pulls in UTL_hook.h.

The registry constructor stops installing anything. Something in core/ui has to fill both hooks now, and the coverage list names them that way. The cmdline test should fill the hooks through hook_fills, check the padded "all" output and the sorted completion output, check that the prefix is passed through unchanged, including the "" case and the "ALL" case, and then reset the fills and confirm "--cmnds=all" goes back to empty.